`--max-pixels` accepts a negative number. A value such as "-3" is read as an enormous unsigned limit and passes the range check, so the cap is silently disabled. The option should accept only a plain whole number from 1 up to the uint64 maximum. Anything else should fail with a message that states the allowed range and echoes what was typed.

Right now the option stores into `run.limits.maxPixels`, a uint64_t, and is guarded by `CLI::Range(uint64_t{1}, max)`. The conversion of the text into the unsigned field takes "-3" as 2^64 − 3. That value lies inside the range, so the check never objects. A range whose upper bound is the type's maximum can't catch this: it only ever sees the already-wrapped number, never the text.

So I'm replacing the range validator with a check that works on the raw string. It parses with `std::from_chars` into a uint64_t and requires four things: the string is non-empty, it does not start with '-' or '+', the parse consumes every character without error, and the result is above zero. The explicit sign test makes the intent plain whatever the parser does with signs. Overflow comes back as an error code, so it fails too. Leading spaces and trailing junk fail because the whole text must be consumed. The error text names the range and quotes the input.

Tests should pin "-3", "0", "+5", "5x", "" and one past the uint64 maximum as rejected. They should pin "1" and the exact maximum as accepted.